The date conversions are about to get faster forms inside the valid domain: 1 January of year 1 to 31 December 32767. The fuzz target only checks two things: that nothing is undefined, and that in-domain round trips agree with std::chrono. It would not notice a fast path that gives a different answer at the edges of the domain or outside it. Every conversion the fuzzer calls should match, for every input, the result of the calendar steps exactly as the suite's rules state them.

Today the fuzzer decodes its bytes into a packed date, a day number, parts and a day offset. It calls utdateij, utdateji, utdategj, utdatejg, utdateni, QMleapyr and QMdatein only to trap undefined behaviour. It then checks round trips and agreement with chrono, but only when the day number lies between its own first_day and last_day constants. Those constants repeat values that the calendar header now exports. I will take first_day and last_day from qmrt::calendar instead, so the two copies cannot drift apart.

The header keeps the literal steps in a steps namespace and adds faster affine forms for the valid domain. The gtest checks the short forms against the steps on a bounded sweep. The fuzzer should check every form on arbitrary inputs, including inputs far outside the domain and packed values whose year wraps. So right after the UB-only calls I compare each C entry point with the matching steps function: packed to day number, day number to packed, parts to day number, and day number to parts, compared through DateParts equality. I compare the C entry points rather than the internal affine functions, because the C entry points are what users call.

utdateni is the subtle one. Its expected result is the packed form of the packed date's day number plus the offset. A signed sum can overflow, so I add the two in uint32_t and cast back to int32_t. That models the wrapping sum without the check itself tripping the trap. I should probably confirm that utdateni wraps the same way. I call utdatejg again before comparing its output. I also update the header comment to say every result follows the steps.